The SQL execution window sets up its help context separately, after construction, through a per-window call tied to one of its buttons. This differs from how a help context is otherwise declared. The window's help context should come from the shared base action form, so help for this window works the same way as for the others.

Right now the TFormExecSQL constructor passes only the parent and the button name "BBOK" to TFormAction. Near the end, after all the connect calls and before FormCreate, it calls installFormHelp(this, kHelpContext, BitBtn3). Help is therefore wired in by hand, after the base form is already built, and the call depends on BitBtn3 specifically. The base form has no idea of this window's context. I read that as the reason it stands out. I am inferring that TFormAction has, or is getting, a constructor overload that takes a help context. That still needs a check in its header.

My plan is to pass kHelpContext as the third argument to TFormAction and drop the installFormHelp call. I would rather make this one-time setup part of construction than keep a per-form help hook. What I still need to confirm is that the base class binds help to the right control. The old call named BitBtn3 explicitly, so I should check which button now opens help. A test should then verify that the window carries kHelpContext and that its help button still opens that context.